The HTTP server only speaks plain TCP, so the site cannot be served over HTTPS without a separate terminating proxy in front of it. The server should be able to take a TLS configuration (via setTlsConfiguration) and then run every connection encrypted. The existing limits and timeouts, eviction of idle clients and 503 refusals should keep working for TLS clients as they do for plain ones.

Today HttpConnection starts in ReadingHead as soon as it is built: it waits for a request and reads what is available. It writes with m_socket->write and flush, and it treats a zero bytesToWrite as "all sent". On a QSslSocket that is not enough. Only QSslSocket::flush encrypts the pending bytes and hands them on. Completion also needs encryptedBytesToWrite to reach zero, and progress arrives through encryptedBytesWritten. So I want one helper, writeOut, that does the right flush for either socket type and tells me whether everything has left. Closing and answerEarly should use it. The server side creates a QSslSocket when it has a configuration and calls startServerEncryption before serve.

The handshake needs its own state, Handshaking, which comes before any request. It runs under headTimeoutMs, because a handshake that stalls is really a head that never comes. When encrypted fires, onEncrypted moves the connection to waiting for a request. readInput and processInput must ignore Handshaking. isAwaitingRequest should count a handshaking connection as idle, so it can be evicted. One edge case: the server may refuse a client (503) before encryption is up. Writing plaintext at that point would be wrong, so I keep the refusal in an optional and send it once the handshake is done. m_idleSince has to start in the constructor, because the early return skips the usual path. Tests should cover a handshake that times out, a refusal that is sent after encryption, eviction during the handshake, and full delivery of responses over TLS.